Tests have no way to observe how often a scene actually reads files from disk. We want a process-wide count of file open attempts that tests can query, so they can check that a scene does not read files more often than expected.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and it refuses anything that is not a regular file. The header says every read of a file goes through it, so it is the natural choke point for counting. Nothing records how many times it runs, so a test that wants to catch redundant reads (a scene re-reading the same asset, say) has nothing to assert against. Wrapping or mocking the filesystem would be heavier. A counter at the single entry point is cheap and gives a real number.

I'll keep a std::atomic<long> in an anonymous namespace, bump it at the top of ReadWholeFile before the open, and expose a read-only accessor declared in the header. Counting before the open means failed opens (missing files, a negative fd) count as attempts too, which matches the name. Using an atomic keeps concurrent reads from losing increments. There's no reset, so tests should compare deltas rather than absolute values. A test should pin down that the count goes up by one per call, including calls whose open fails.